The strip under the main window has buttons for the whole record and for the controller list, but nothing that opens a view of every DMX universe on the wire. To see which port addresses are live, who is sending them, how fast, and whether they are merging, an operator has to go elsewhere or cannot see it at all. I want the strip to have a third button, labelled "全部DMX域" in Chinese and translated like the others, that opens that universe view. It must be reachable by keyboard and have an accessible name.

RecordStrip takes three callbacks today: openRecord, openControllers and targetMoved. It builds a QGridLayout. Row 0 holds a rule spanning four columns. Rows 1–2 hold the latest record line and the doctor's finding in column 0, then the target-moved offer, the controller-list button and the record button in columns 1 to 3. Each button calls its callback through a QObject::connect lambda. Nothing opens a universe view, so the window that shows every universe has no way in from the strip.

I follow the pattern the existing buttons use. I add a new std::function<void()> openUniverses to the constructor, placed before targetMoved so the three "open" callbacks stay together. I add a QPushButton member labelled with watch::texts::kUniverseButton and named "OpenUniverses", so tests and the demo driver can click it by name. I connect it the same way as the others, moving the callback into the lambda. In the grid, the new button goes in column 2, just after the target-moved offer, and the controller and record buttons move to columns 3 and 4. The rule's span grows from 4 to 5 so it still covers the full width. Column 0 keeps the stretch, so the labels still take up the spare space. I could have appended the button at the far right, but keeping the record button rightmost preserves the existing order.

Because I am changing the constructor signature, every caller has to change with it. That means the main-window wiring, which probably creates the universe window, and the record-window tests, which pass an extra no-op. The strip test should click "OpenUniverses" and check that its callback ran exactly once. The demo, English, accessibility and tab-order tests also need to open "UniverseWindow" through this button, so the new window is covered by screenshot, naming and keyboard checks.